Clearing up after a restored run reads the undo file its own way. It takes every line, even when an original appears more than once. It also has its own test for whether a backup lies inside the undo folder. Restore, by contrast, lets the first line for an original win. So the cleanup can delete a backup that restore never used, or decide differently about which backups belong to the folder. Both should read the undo file the same way and apply the same folder rule.

Right now this file defines a private TUndoEntry, and ReadEntries splits each loaded line at the first "=". Every line becomes an entry, duplicates included. ClearRestoredRun then deletes each entry's backup when a local LiesBelow check passes and the backup is a regular file. LiesBelow compares lexically normalised paths and rejects an empty or ".."-leading relative path. Restore already keeps only the first line per original and uses LiesInsideFolder for its refusal. The two readers of the same file therefore disagree.

I'd rather not copy the first-wins rule into this file a second time. Instead, the parsing moves next to LoadUndoFile as a shared UndoEntries, with TUndoEntry declared in that header. Restore and this file both call it, and ReadEntries shrinks to load-then-parse. For the folder test I drop LiesBelow and use LiesInsideFolder, which means including rtl/FileKind.h here. LiesInsideFolder probably matches LiesBelow for ordinary paths, but I still need to check how it treats an empty backup, which is what a line without "=" produces, and paths that merely share a prefix with the folder.

The visible behaviour change is for repeated originals. A later line's backup is no longer considered, so it is not deleted even when it lies in the folder. Tests should cover three cases: two lines for one original with distinct in-folder backups, where only the first backup goes; a line without "=", where nothing is deleted; and a backup outside the folder, which stays.